When a verification run is told to show every problem rather than the first few, the problem report holds every problem in memory until the end. On a large extract with many bad values, this can take a great deal of memory, and may exhaust it, before anything is written. The report needs to keep memory roughly flat however many problems it lists, for text output and for JSON output alike. It should still print the same lines and the same objects in the same order. Counts and per-field summaries should work exactly as before.

Today ProblemReport::Add counts each problem and pushes it onto kept_ whenever keep_ is 0 or kept_ is not yet full. So with "keep all", kept_ grows without bound, and WriteProblems and the JSON writer only walk it at the end. The per-field counts and captions are small maps and are not the trouble. The unbounded vector of ValueProblem objects, with their strings, is.

The platform layer already knows how to put bytes in an unnamed temporary file. InputFile::Spooled opens one under %TEMP% with delete-on-close on Windows, or under TMPDIR or /tmp with O_TMPFILE on POSIX (falling back to mkostemp and unlink). It then pumps a read callback into the file and hands back an InputFile. But it is shaped as pull-from-a-callback. The report needs to push rendered text as problems arrive. So I am pulling the temp-file creation out into a SpoolFile class with Append, Size and Read. Spooled becomes a thin loop over it. Read hands the handle to a new InputFile by std::exchange, so the destructor does not close it twice. Failures keep the same "Cannot create file <folder>" error, now using a stored folder_. I need both platform files changed in step, plus the header with the friend declaration so SpoolFile can reach the private InputFile constructor.

On the report side, when keep_ is 0 I render each problem right away into a string: the text lines, or a JSON object. I then feed it to an accumulator that joins elements with a separator and flushes to a spool once pending bytes reach a threshold. That way small reports never touch the disk. JSON needs errors and warnings kept apart, so there are two accumulators there and one for text. The format has to be known at construction, so the constructor takes a ReportFormat. WriteProblems and the JSON writer lose const, because reading the spool back consumes it. I stream it back in pieces via ReadAt and then write whatever is still pending. I am not rendering only at write time. That would mean keeping the problems, which is the thing I am trying to avoid.

Edge cases include a report with no problems, one exactly at the flush threshold, separators across the flush boundary (the separator goes before every element after the first, so they survive), and a spool created but then never read. When keep_ is nonzero, behaviour stays on kept_ as before. Callers that build a ProblemReport for JSON need a look to pass the format.

Tests should check that the output with everything kept is byte-identical to the old output, for text and JSON. They should cover a report big enough to force spooling, and check separators between errors and warnings in JSON. SpoolFile should be tested directly: Size after appends, then Read returning the same bytes.